The vertex kind codes (open, attach, cross, dummy) are written as bare literals 0–3 in more than one place: the vertex class and the recipe helper functions. Nothing ties these copies together, so they can drift apart silently. The codes should come from one shared definition so every part of the code agrees on them.

Today QMVertex defines kTypeOpen through kTypeDummy as 0, 1, 2 and 3. The recipe helpers Open, Attach, Cross and Dummy separately build Vertex structs with the same numbers typed in directly. The two places agree only by coincidence of hand-copying. If one side renumbered a kind or added a new one, a recipe could produce vertices that the class reads as the wrong kind, and nothing would flag it. I want one source for these values, kVertexOpen, kVertexAttach, kVertexCross and kVertexDummy, in foundation/enum_names.h, which both files include.

I am keeping QMVertex's own kType* names as aliases rather than replacing every use site, so existing callers and the kTypeUnknown = -1 sentinel stay as they are. The archived names ("Open", "Attach", …) are untouched. The shared constants probably need to keep the values 0–3 so existing archives and comparisons behave the same. A test should check that each recipe helper's kind equals the matching QMVertex::kType* constant, and that kTypeUnknown stays distinct from all four.